The simulated wire between a computer and the world carries the device, admin and print spooler traffic, but it cannot carry anything for the image acquisition service. A simulated computer therefore cannot reach still-image devices such as scanners. Scanning should travel the same wire as the other services.

Today the simwire Message variant lists the request and reply types for interfaces, open, close, control, read, admin and spooler, and encodeFrame turns any of them into a frame. No alternative exists for still-image traffic, so World has nothing to answer a computer's image acquisition service with. I am putting the WIA request and reply types in their own header, probably SimWiaWire.h like PrintSpooler.h, and including it here rather than growing this header. Then I am appending WiaRequest and WiaReply at the end of the variant. Appending keeps the existing alternatives at their current indices, which matters if the variant index is written into frames.

Other pieces have to follow. The encoder and decoder need cases for the two new alternatives, and they must respect the kMaxPayload limit that makes encodeFrame return an empty frame. World gains a wia() handler and per-device session state, tracking sheets left and pages taken since the dialog last opened. Tests should round-trip both new messages through encodeFrame and decoding. They should also check that frames for the old message types decode as before.